The pipe-channel test for a bridge with no server pins the bridge's raw status numbers (-3 before Init, 4 after a failed one). Those internal codes shouldn't be part of the test's contract. It should check only observable results, across both rounds.

Right now the test in PipeChannelTest loops over the status values -3 and 4. Each time round it asserts that bridge.status() equals the current value. It then checks that WritePacket, ReadPacket and Init each return 38 when nobody answers. So the loop variable does two jobs: it counts the two rounds, and it encodes internal state codes. That ties the test to numbers that are probably going to change or stop being exposed. The outcome callers actually depend on is the 38 returned by each call.

I'll keep the two rounds, before any Init and after one Init that timed out, but drive them with a plain attempt counter and drop the status() comparison. A short comment will say what each round means. The test should still show that the failure codes and the logging behaviour stay the same on the second round. I still need to check whether anything else relies on bridge.status().